Two things about cached pages need fixing. First, a session's check of whether a cached page is still valid compares only a bare table-state number. That number does not say which table it was recorded under, so a page checked while working with one table could be trusted while the session works with another. The check should be tied to the table as well as its state. Second, cached gets and puts are hot, and page objects are scattered through the heap among the large page images. They should sit close together in memory so that lookups touch fewer cache lines.

Today `Page` keeps `table_states_`, one slot per session offset by two, each holding an `int32_t table_state` and an `assigned` flag. `GetTableState` and `SetTableState` move that integer in and out. The disk page manager compares it with the session's current work-table state. The state says nothing about which table it came from. A page stamped while the session worked with one table can therefore pass the check when the session later works with another table, as long as the two integers happen to match. Default or initial values are the likely way that happens. I want the stored value to name the table too. So the slot will hold a small `TableStamp` of table id and state with defaulted equality, and the getter and setter will take and give a whole stamp. The manager side then compares stamps, and `GetWorkTableStamp` supplies the table id next to the state. The old integer `GetWorkTableState` can stay as a thin wrapper for its other callers.

I could keep the integer and fold the table id into it, but that would make the check depend on a packing scheme. It is clearer for the stamp to be its own struct compared field by field. Table states come from a file-wide sequence, so the pair never stands for two different contents of a table.

For locality, every `Page` is currently allocated with plain `new`, so page objects end up wherever the allocator puts them, interleaved with their buffers. I'll give `Page` class-level `operator new` and sized `operator delete` backed by a pool of blocks, `kObjectsPerBlock` objects each. Each slot is aligned to a cache line so the leading fields of an object share one line. Released objects are threaded into a free list through their own storage. Blocks are never returned, because page objects are recycled by every manager, so few are ever allocated. The pool itself is a leaked heap object rather than a static, since pages may be freed after static destruction has begun. A mutex guards the free list because several managers may allocate concurrently. The header will reorder fields to match, putting page number, use count, session id, stored type and the flags first.

There are several edge cases. Any request whose size is not `sizeof(Page)`, such as a derived class with extra members, must fall through to the global allocator on both take and give. The sized delete is what makes that decision possible. Under AddressSanitizer the pool has to be off, or a use after free would land in a recycled slot and go unnoticed. I'll detect both the GCC macro and Clang's `__has_feature` and default the switch to on otherwise.

`Reset` forgets everything but the buffer so a page object can serve another page. It must therefore also clear the two new fields the header introduces: the superseded flag and the stored page type. If it didn't, a recycled page could be dropped as superseded, or checked against a stale type.

Tests should pin down several things. Two tables with equal state numbers must not validate each other's pages. A stamp set for a session must be read back exactly, and a session with no stamp must report false. After `Reset`, `Superseded()` must be false and `StoredPageType()` zero. Allocating and freeing many pages must reuse slots without corruption, across threads as well. A subclass of a different size must still allocate and free correctly.